When the window closes, the program can fail to exit: if a request is still in flight, or some task or thread never finishes, the tear-down waits on it and the process hangs with no window. Closing the window should always end the program. Work in flight should get a few seconds to finish. If it takes longer, the program should log a warning and exit with the status the window returned, rather than stay stuck.

In `run`, `s.run()` returns when the window is gone. The code then detaches the host, resets the shell and returns the status. The locals then go in reverse order: the host, then the optional `DesktopIntegrationThread`, which is waited for, then the logger. Any of these waits can block forever if a task or thread never ends, and nothing bounds that today. I could put a timeout on each join. But the stuck piece could be anywhere in the tear-down, so I would rather have one watchdog over the whole of it.

I will make an `ExitDeadline` and declare it right after the logger. It is then destroyed after everything declared below it, so it covers their destruction, while the logger it captures by reference still outlives it. Once `s.run()` returns, I arm it with `SHUTDOWN_GRACE` (3000 ms, time for a request in flight to end) and the status. If the deadline passes, its callback writes a warning. Probably it then ends the process with that status, as the message says. The warning goes through `log_within` with a 200 ms bound, not plain `log`. The thread that is stuck may be holding the log with its output blocked, and the watchdog must not hang on the same lock it is meant to escape. This is why the logger now uses a timed mutex.

A normal, quick shutdown must not trigger the deadline. Its destruction should disarm it before the grace runs out. A test should pin down three cases: an armed deadline that passes fires once and ends with the given status; one destroyed in time stays silent; and a blocked log does not stop the exit.